While the reverb runs, the space view redraws itself on every refresh tick, and each tick invalidates the whole view even though only the tails, their ripples and the early-reflection lines change with the activity. On a wide panel this means a full repaint many times a second for a small moving picture, which costs CPU and GPU in the host for nothing. The view should redraw only the region where the activity actually shows, and pixels outside that region must stay identical from frame to frame, so the narrower redraw never leaves stale or clipped drawing.

Today `onRefresh` advances `phase` while the view is active and then calls `markChanged()` with no argument whenever `active || wasActive`, so every tick invalidates the whole view. The grid, the fields and the handles do not move with activity. Only the tail envelopes with their glow, and the early-reflection lines, which grow with `activityA`, do. The cost comes from the invalidation being as large as the view, not from the drawing.

I want the view to work out the animated region while it draws, because `draw` is where the geometry is known. `draw` already resets `handleCount` and `fieldCount` and rebuilds those lists. I'll reset an `animatedArea` rect in the same place and have `drawTail` and `drawEarlyReflections` add to it through a small `includeAnimated` helper. The helper has to treat the first rect specially, since uniting with an empty CRect at the origin would stretch the area to the origin. Computing bounds in `onRefresh` would repeat the layout maths, and a fixed hand-made rect would drift once parameters change. The area is kept in layout pixels, so `onRefresh` scales it by `layout.scale` before calling `markChanged`. I'm assuming `markChanged` has, or can get, an overload that takes a rect.

The bounds have to be conservative, because anything animated outside them would leave stale pixels. For the tail I track the minimum y of the envelope points, but the ripples depend on activity and phase. So I start `top` from a worst-case ripple height built from the 0.3, 0.055, `0.06 * modulation` and 0.035 terms, times `plotHeight` above `baseline`. Then I take the minimum with the envelope points. Horizontally the tail spans from `start.x` to `timeToX(t0 + length)`, and the widest glow stroke reaches about 9 pixels past its line, so I extend by 10. The early reflections run from `timeToX(lastTimeline.preDelayA)` to `timeToX(lastTimeline.erEnd)`. Their height is `0.65 * plotHeight * level`, plus up to 8 % growth with activity, hence the 1.08 factor. The widest stroke there is 7 pixels, so I extend by 5. The area stays the same while only activity changes, since the geometry depends on parameters and not on the activity value.

The header needs the `animatedArea` member, the declaration of `includeAnimated`, and a public `getAnimatedArea()` accessor so a test can read it. The final tick, when the view stops being active (`wasActive`), also has to use the area, so the fade-out frame clears within it. That frame uses the area from the last draw, which is correct because the parameters have not changed.

The test should turn on both reverbs with long tails, full levels and full modulation, so the picture is as large as it gets, and check that the area is non-empty and clearly smaller than the whole panel. Then it drives the activity over many frames and checks three things on each: exactly one invalidation, an invalid rect equal to the reported area, and no pixel that differs from the previous frame lying outside that area. That last check is the one that catches bounds that are too tight.